Every random draw goes through an out-of-line call, even for live streams, which are the usual case and only advance a counter and mix it. In hot loops, such as the per-candidate scheduling drivers that draw one uniform per candidate, that call overhead matters. Live draws and uniform() should be cheap enough to inline. Recording, replaying, and the exact values produced must stay as they are.

At present nextU64 is defined in the source file. It checks the stream's mode, replays from `recorded` with a cursor check that throws ReplayExhausted, otherwise advances the SplitMix state, and appends the value when recording. uniform is also defined out of line on top of it. The live path is just `state += kSplitMixGamma` followed by `mix64(state)`, yet every caller pays a function call, and uniform pays two. I want to split this into a fast path and a slow path. nextU64 becomes an inline function in the header that handles only StreamMode::Live and hands any other mode to a new out-of-line nextU64Slow. nextU64Slow is the old body renamed, so replay and record keep their exact behaviour, including throwing without changing anything. It needs friend access to `state_`, like nextU64 already has. I am not inlining the whole thing, because that would pull the vector push and the exception into every call site.

uniform moves to the header as well. Its constant kTwoToMinus53 moves into the function, and the file-scope copy goes away. kSplitMixGamma and mix64 probably need to be visible in the header, so I have to check that. Tests should confirm that live sequences are unchanged bit for bit, and that record followed by replay still matches. They should also confirm that exhaustion still throws and leaves the cursor where it was, and that uniform never returns 1.0.